Loading a document gives errors that are hard to act on. A JSON syntax error does not say where it is, a missing file gets the generic "not a readable file" instead of the system's reason, and documents cannot be piped in. The tools should read "-" as standard input and write to standard output when the save path is "-". Errors should be single lines that editors and scripts can jump to.

Today loadDocument reads the named file and hands the text to parseDocument. A missing file produces only the generic "not a readable file", and syntax errors come back as "not valid JSON: " plus the library's text, with no usable location. I want error to hold one line per case. For an unreadable file it should carry the system's reason, such as strerror. For a syntax error it should read "FILE:LINE:COLUMN: what", where the column counts characters rather than bytes. For a bad value it should read "FILE: JSON.PATH: what". parseDocument has no file name, so it gets an optional `name` parameter that defaults to empty. With that, existing callers and tests that pass no name get their messages without a file prefix, and loadDocument passes the path or a label for standard input.

The header comment has to describe "-" for input, and SaveDialog's path comment has to say that "-" means standard output and does not get the forced suffix. Probably the saving code also needs a look so it really writes there. Tests should pin line and column on multi-line text with non-ASCII characters, the prefixing of number-overflow errors, and the strerror text for a nonexistent path.